Opening a file that the bitmap reader refuses still counts as a successful open. The document takes on the bad file's name, drops any unsaved edits and shows whatever picture the reader kept: the blank start-up picture on a first open, or the previous file's picture. Threshold commands are then tied to the bad file. A failed open should change nothing. The picture, name, path, threshold and edited state should all stay as they were, and the user should get a warning saying why. For compressed bitmaps, that warning should point the user to File > Import Picture.

Right now `CPictomaDoc::OnOpenDocument` commits to the new file before it knows the file can be read. After the base class accepts the path, it sets `m_strBmpFile`, `m_bFromFile` and `m_bEdited = false`, clears the history and export position, and marks the source. Only then does it point `m_image` at the path, reset the threshold and call `LoadImage()`. It ignores the result, copies whatever the image holds and returns true. The comment there admits this: an unusable file is reported, and the document quietly takes the image's old picture.

Each symptom follows from that order. On the first open the image still holds the blank start-up picture, so the document shows 64×64 zeros under the bad file's name. After a good file with a crop, the crop is thrown away and the old picture comes back, but labelled with the bad path and marked unedited. Because `m_image` keeps the bad file name and a reset threshold, a later threshold increase probably re-reads the bad file rather than the good one.

The fix I want is to try the load first and touch document state only once it succeeds. The reader is stateful: it loads from the file name set on it, with its own threshold. So before the attempt I save the image's current file name and threshold, set the new path and reset the threshold, and call `LoadImage()`. If that fails I restore both and return false. `m_strBmpFile`, the flags, the history and `CopyFromImage` all move after the success check. I could load into a separate scratch reader instead, but the existing code already drives everything through `m_image`. Saving and restoring two values keeps the change small. Returning false should also let the base class leave `GetPathName()` alone, though I still need to confirm how `DocumentBase` treats a false return.

The second half is the message. A compressed bitmap, or one with a short info header, is a file the import pipeline can decode, and the plain reader error leaves the user stuck. In `LoadImage` I append " (File > Import Picture decodes it)" when the message equals `kCompressed` or starts with `kShortInfoHeader`. Other failures keep their reader text unchanged. `LoadImage` probably has other callers, such as re-reads on threshold changes, and they will now show the hint as well. That seems right, but I should check.

Edge cases to keep in mind: the first open with no good file yet must keep the blank picture and an empty name, and `m_bEdited` must keep whatever it was, true after the crop. The restored threshold has to be the previous value, not `DEFAULT_THRESHOLD`, in case the user had changed it.

The old `UnusableFileOnOpen` test asserted the opposite behaviour, so I'm replacing it. The new test runs two files, a garbage "XY" file and a 4×1 8-bit bitmap with compression 1 built with `BmpBuilder`. Each file is tried on the document as the loop finds it and again after opening a 20×4 ramp and cropping. Each case expects `OpenDocument` to return false and exactly one warning with the right text and an Ok button. It also expects the picture, `m_strBmpFile`, path and threshold to be unchanged, and `m_bEdited` to equal the after-good flag. In the after-good case, answering Yes and raising the threshold must give the ramp at `DEFAULT_THRESHOLD + 1`. That proves the image still reads the good file.